Every table-driven test file spells out the same lambda, one that turns a row's `name` into the test name, when it instantiates its parameterized suite. Meanwhile a failing row prints as an opaque byte dump rather than its name. I want rows named and printed the same way everywhere, so failures are readable and new tables need no copied boilerplate.

In the JPEG decoder tests, `BadJpegCase` holds a `name` and a byte vector. `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that returns `std::string(row.param.name)`. The same lambda is probably copied into several other test files: page cutting, chunk sizes, request targets and caller addresses. The struct has no `PrintTo`. When a row fails, gtest probably falls back to dumping its raw bytes, which for a vector of JPEG bytes is noise. I plan a shared naming generator in a support header, `testing::RowName()`, and each suite will pass that in place of the lambda. I will also give the row struct a friend `PrintTo` that writes only `row.name`, which means including `<ostream>`.

A shared helper that reads `.param.name` fits every table here, and it is simpler than a macro or a per-file lambda. Test names must stay identical, since the helper still just returns the name. Test names must also still be valid identifiers, so no name can contain spaces. Listing the suite and checking that the names are unchanged is the pin.